When a save was interrupted, quarn-tool warns about the leftover backup copy, but only about the one it would offer as the old content. Other leftover copies next to the file are passed over without a word. These are copies that were only half written, that belong to another user, or that others can read. Someone running "check" on a file cannot tell that such copies exist or why none of them was offered. The "check" command should name each ignored copy and give the reason it was ignored. Other commands should keep the single warning they give today.

Right now Input asks CFileBackup::FindLeftover for one usable leftover. If it finds one, Input prints the "a save of … was interrupted on … the copy saved before it is …" warning. Copies that FindLeftover rejects disappear silently. The backup side now lists every candidate through CFileBackup::Leftovers, and each entry carries an ignored reason: empty for a usable copy, otherwise text such as "it was not finished" or "others may read or change it (mode 0644)". That reason is what the user needs. So I'll iterate over Leftovers instead of calling FindLeftover.

The naming is for check only. Every reader goes through Input, and I don't want extra warnings on every command, so I add a defaulted namingIgnored parameter and pass true only from RunCheck. The "was interrupted" warning has to stay single even if more than one usable copy comes back, so a told flag stops it after the first. I'm assuming Leftovers orders entries so that the first usable one matches what FindLeftover would pick; that still needs a look. Both paths go through Inert, because those names come from the file system. The test should cover a whole 0600 copy, a .part copy, a 0644 copy and one chowned to another user (root only). For each it should check the ignored reason, that FindLeftover agrees with it, and the exact stderr wording from running quarn-tool check.